The generated manual page renders options the way --help's raw CLI11 text does, not the way man pages write them. Terms come out like "--format TEXT:{table,json}=table REQUIRED Needs: --x". Every command now ends its --help with the exit statuses, so each command section would repeat them, and blank lines in a command's closing text are not paragraph breaks in roff. Terms should read "-f, --format=KEY". Choices, default, required status, needs and excludes should be plain sentences in the description. Exit statuses should appear once, and multi-paragraph closing texts should stay separate paragraphs.

Today OptionTerm puts everything on the .TP term line. It writes the bold names, or the italic name for a positional. For anything with a nonzero type size it then writes one italic chunk: get_type_name(), "=default" if there is one, " REQUIRED" if required. Last come "Needs:" and "Excludes:" with bold names separated by spaces. The description follows as a Sentence. That copies CLI::Formatter's order, and it reads badly as a manual. The type name carries the choice set glued on after a colon. The "=" belongs to the default, not to the option syntax, and the relations run on with no punctuation.

I want to split this into two parts. OptionTerm gives only the syntax: bold names joined by ", ", then "=" and the italic placeholder when the option takes a value. Placeholder takes the type name and cuts it at ":{", so "KEY:{mac,ip}" becomes "KEY". A name without choices, such as "FILE", comes through whole. The decision whether a value exists now uses ValueOf(option).kind rather than get_type_size(). That is the same classification the completion writer uses after OptionValue was rewritten to kNone, kChoice, kFile and kValue, so the manual and the completions agree on which options take an argument. Positionals keep just their italic name.

A second function, OptionFacts, turns the rest into sentences appended after the description. For a choice it writes "KEY is one of" followed by the bold choices, joined with commas. Then come "Default: …." and "Required.", then "Needs …." and "Excludes …." with comma-joined bold names. I print the default only when the option takes a value. A flag can carry a default string, and "Default: false" behind a flag would be noise. Each fact starts with a space, so it joins cleanly onto the output of Sentence, which already ends in a period.

For commands, every subcommand footer is now its own text plus "\n\n" and kExitCodesHelp. The old test, footer differs from app.get_footer(), no longer filters anything, so every command would reprint the exit statuses. I remove that exact suffix when the footer ends with it, with a length check before compare so a short footer cannot underflow. Only after that do I compare against the program footer. A command whose footer was only the statuses ends up empty and prints nothing. The remaining text can have several paragraphs. Paragraphs runs RoffText first and only then turns each "\n\n" into "\n.PP\n", so the inserted request is not escaped. The search resumes at the replacement point. That is correct because "\n.PP\n" holds no blank line, and a run of three newlines just yields an empty extra paragraph, which roff tolerates.

Placeholder depends on the CLI11 type text having the form name, then ":{", then choices. A different decoration, such as a range from a check, would pass through into the placeholder, so the validators attached to options still need a look. The program-level footer is presumably written under EXIT STATUS and DESCRIPTION elsewhere in this file and keeps working unchanged.

Tests should pin down several outputs. A choice option should render "--name=" plus the italic placeholder, with no choice braces, and its description should contain "is one of" with the bold choices. A flag should get no "=" and no Default sentence. A required option should end with "Required.", and needs and excludes should come out comma-joined. A command footer that carries the exit statuses must not repeat them, a footer of only statuses must produce no .PP, and a two-paragraph footer must produce an inner .PP.